The cookie store accepts cookies that cannot round-trip or travel. A domain beginning with "#" is written out as a comment line and disappears at the next load. A name plus value longer than libcurl will parse is silently dropped on the way out. Such cookies should be refused up front. Importing a browser cookie file should also fail cleanly, without reading forever, when the file is missing, endless like /dev/zero, or huge.

Today cookieFieldsValid checks forbidden characters in domain and name, an "=" or leading "#" in the name, and a relative path. It does not check a leading "#" on the domain, and it places no length limit on the name plus value. A "#weibo.com" domain is written by formatNetscapeLine as a line the parser later treats as a comment, so the cookie is lost at load. libcurl skips cookie lines it cannot hold, so an overlong value is half-taken: we store it but never send it. I will reject a "#" domain alongside the name check. I will also cap the UTF-8 size of name plus value at a constant in the Netscape header, kMaxCookieBytes (4000), which stays below libcurl's own limits. Counting in UTF-8 bytes rather than QString length matters for non-ASCII values. The importer also needs a bounded read, probably checked against a maximum file size, so that /dev/zero returns -1. The CLI error message should then say the file may be missing, unreadable or too large.

The tests should pin down three things. A "#" domain is refused. A value of exactly kMaxCookieBytes characters with a one-byte name is refused, while kMaxCookieBytes - 1 is accepted, which fixes the boundary as a strict "greater than". And importFile returns -1 for both a nonexistent path and /dev/zero, leaving the store empty.